A save makes its replacement file with 0666 limited by the umask, and gives it the mode of the file it replaces only afterwards. Until then, anyone the final mode would exclude can open it, for example the replacement of a 0600 file. The replacement should be the owner's alone until it gets its final owner and mode. Stale temporaries of write-only files should also be cleaned up, and a save should open the very file it checked.

Today both ways of making a replacement, create_unnamed with O_TMPFILE and create_named under a temporary name, pass 0666, so the umask decides who may open it. carry_attributes fixes the owner, group and mode later, and only when an earlier file exists. I will create with 0600 instead. That means a first file now needs an explicit fchmod to 0666 limited by the umask. The umask can only be read by setting it, and the program has one thread, so reading it and setting it back is acceptable. The owner still has to change before the mode, because a chown may clear mode bits. The header comment of TReplacementFile should say 0600 whatever the umask.

A replacement can be given a write-only mode such as 0200, taken from the file it replaces, so a temporary killed before its rename may not be readable. remove_stale_temporaries opens only with O_RDONLY, so it skips such files forever. It should retry with O_WRONLY on EACCES, since any open serves for the flock. Files the process can neither read nor write stay untouched.

Separately, finding the earlier file with O_PATH and then reopening it by name could land on a different file. So I am declaring reopen, which goes through /proc/self/fd and gives ENOENT where /proc is absent, so the caller can fall back to the name. Tests should check that a replacement is 0600 before completion, that a new file ends at 0666 minus the umask, and that a stale 0200 temporary is removed.